The launcher's client folder layout is spelled out separately in many places: the package name, its partial-download and delta copies, the client directory, the manifests and the lock file. The package download thread joins two of these paths on its own and checks each for failure, and elsewhere the same names are rebuilt by hand. If one place drifts, a resume check, a cleanup or an install could miss its file. The package download and install should take every client-folder path from one agreed description, so that all parts of the launcher name the same files the same way.

Today `DownloadPackageThreadProc` builds `packagePath` and `clientDirectory` with two `JoinPath` calls on `state.m_strMicroDir`, using the literals "GameClient.zip" and "GameClient\\". Either can come back empty, so it checks both before downloading anything. It then hands these strings down. `InstallChangedEntriesOnly` adds ".part" to the package path to see whether a download is being resumed, and adds ".delta" to get the delta copy. `DownloadFromAddresses` passes the bare package path to `DownloadFile`, `PackageMatchesManifest`, `DropPackage` and `DropPartialDownload`. The check-update thread, the launch handler, the app's lock claim and the downloader rebuild their own versions of the same names. The launch handler even concatenates `m_strMicroDir + L"GameClient"` without a join.

The risk is drift. The resume test in `InstallChangedEntriesOnly` only works if its ".part" suffix is exactly what the downloader writes. A rename of the package or client folder would have to be made in several files by hand. Miss one and the launcher looks for a part file that never exists, or installs into one directory while launching from another.

I'll use a shared `ClientRoot`, built once with `ClientRoot::At(state.m_strMicroDir)`, and pass it through these functions in place of loose strings. `InstallChangedEntriesOnly` takes the root and asks it for `PackagePart()`, `PackageDeltaCopy()` and `ClientDirectory()`. `DownloadFromAddresses` takes the root and uses `root.Package()` for the download and the hash check. The thread proc then has one failure check (`if (!root)`), which still reports `kDownloadFailedText` with `PackageDownloadFailed`. I considered just hoisting the literals into constants in this file. That would still leave every caller joining paths, checking for overflow and appending suffixes, and the downloader's own ".part" naming would remain a separate copy. A single type that owns the layout, plus `PartPathOf`/`PartValidatorPathOf` in the downloader, puts the naming in one place.

`DropPackage` and `MarkPackageOf` move to taking the root rather than a path. That lets whatever sits beside the package be handled by the type that knows its names. I need to check their definitions and every caller so nothing still passes a string. `DropPartialDownload` keeps its path signature and gets `root.Package()`, which is fine as long as the downloader derives part names from that same path. `InstallPackage` receives `root->Package()` and `root->ClientDirectory()`. The check-update thread, the launch handler, the panel state constructor and the app init should probably switch to the root in the same change, so there is one source of truth.

On edge cases: `At` must return nothing for an empty directory and for any root whose derived paths would be too long. Before, each join was checked on its own, so a root that is valid overall must guarantee that every accessor fits. `PackagePart()` must equal `PartPathOf(Package())`. Otherwise a resumed full download would be mistaken for a fresh start and the delta route tried over it. `ClientDirectory()` should keep its trailing separator, since the installer and `CountDamagedFiles` were given "GameClient\\" before.

Tests should pin down the following. Each accessor produces the same file names as the old literals. `At` fails on an empty or overlong directory. `PackagePart()` agrees with the downloader's part naming. With a part file present, `InstallChangedEntriesOnly` returns false without contacting the server. A package that fails the manifest check is dropped through the root and reported as a download failure.